When contacts, appointments or tasks are exported from a PST, every item becomes its own .vcf or .ics file. A folder of several hundred contacts therefore produces several hundred small files. Most address books and calendar applications want one file they can import in a single step, so users end up merging the files by hand. The export should be able to collect all contacts into one vCard file, and all appointments or tasks into one calendar file for the whole export. An item that fails to write must not leave broken text in the shared file.

Today ExportToVcf, ExportToIcs and ExportToVtodo all go through exportToNewFile. That function counts the item and warns when the item lacks its part. It returns early on cancel and then creates one new file per item in the target directory. ExportToMbox is the only strategy that appends to a shared file. It does this with its own copy of the same steps: it counts the item, checks it is a mail and checks for cancel. Then it opens the mailbox for append, records the size through fstat, writes the message, and truncates back to that size if the write or close fails. That rollback is exactly what a collected vCard or calendar file needs, so a partial item never runs into the next one.

Rather than copy that block two more times, I want to lift it into the base class as appendToFile, taking the same write callback that exportToNewFile takes. The checks shared by both paths (count, empty-item warning, cancel) become a private startItem, which exportToNewFile and appendToFile both call first. ExportToMbox then shrinks to building its options and calling appendToFile with a lambda around mailwriter::writeMail. Its warnings change slightly as a result. The empty-item message now reads "PST email is empty" through the generic form. The open, write and truncate messages use formatKey() instead of hardcoding "mbox", and the truncate message says "item" instead of "message". I should check formatKey() returns something readable for mbox. A small writeItem picks between the two paths on a new m_oneFile flag, set through setOneFile, and the three card and calendar strategies call writeItem.

Cards can simply be concatenated: a vCard file is a sequence of BEGIN:VCARD blocks, so the same card text works either way. Calendars cannot be concatenated, because each .ics needs one VCALENDAR wrapper. So in one-file mode an appointment or task contributes only its components, and the caller writes the calendar begin and end around the whole export. I add a local calendarOf helper. It fills an itemwriters::ContentLines through addEventComponents or addTodoComponent, then returns either lines.text() or calendarText(lines) depending on the flag. This assumes ItemWriters exposes those pieces and that calendarText is the existing full-file wrapping. That needs checking so per-file output stays byte-identical to what appointmentText and taskText produced before.

Edge cases in append mode: an empty target means the file could not be made earlier and the failure was already noted, so I just return false. If fstat fails the recorded size is 0, so truncation would empty the file. That is the same compromise mbox already makes. A cancelled or empty item is still counted through m_count, as before.

Elsewhere, the export manager has to create the single file, write the calendar header before the items and the footer after them, and call setOneFile. It seems to be gaining folder choice at the same time. The header documentation describes the new mode.

Tests should pin down several things. Per-item export is unchanged. One-file mode produces a single .vcf containing every card. It produces a single .ics with exactly one VCALENDAR wrapper holding all VEVENTs or VTODOs. A failing write leaves the shared file at its previous size. Mbox output is unchanged by the refactor.